The compile-time check on the CdDrive record only confirms that two fields sit on 4-byte boundaries. It would not catch a field that drifts to a different offset or a change in the record's total size. On 32-bit builds, the layout should be pinned exactly so that any drift breaks the build.

Right now the static_assert checks only that lastError and isIso sit on 4-byte boundaries. The record is probably shared with the 32-bit driver, which depends on a fixed layout. If a member is inserted or resized, the alignment test still passes while every later offset shifts. That drift would only show up at run time, as garbled data. An alignment check is too weak for a record whose layout is a contract.

I'll replace it with exact checks on offsets and overall size: lastError at 20, subQ at 36, toc at 52, isIso at 856, rootExtent at 976, sizeof at 984. These are the values the 32-bit driver layout calls for. Pointer-sized members would move these numbers on a 64-bit build, so I'll guard the block with UINTPTR_MAX == 0xFFFFFFFFu. I still need to confirm which members are pointer-sized. A 64-bit build then loses the alignment check entirely, which I accept because those builds don't share the record. The build itself is the test: a 32-bit compile has to pass with these numbers.